The hand-written game code refers to objects, sprites, sounds, rooms and other resources by bare numeric indices such as 51, 2 or 206. When a resource moves in the game data, those numbers quietly point at the wrong thing. The code should name resources and stay correct when the data is reordered.

Today the game code keeps local constants like kFadeObject = 51, kMenuRoom = 2 and kSoundMove = 53, and some calls pass raw literals, such as g.Var(60, ...) or draw_sprite with 206. Nothing ties these numbers to the game description. The generator already emits headers for script names and link records from the Game, so I add a header declaration next to LinkRecordsHeader. It emits one namespace of constexpr ints per resource table, with each index taken from the position in the game data. I use namespaces rather than a single enum because the tables overlap in names and need separate scopes. The path namespace is GamePaths because GamePath already names the runner's game file.

Edge cases: unset slots and unnamed entries are skipped. A name that is not a C++ identifier, or a duplicate within one table, throws std::runtime_error, because the code could not tell such entries apart. Callers then switch to the generated names. A test should look up a sample of generated indices in the real description and check that each one gives back the resource of that name.